Building a tokenizer record compiles the forward automaton up front. On Llama 3-sized vocabularies (128,256 ranks) that compile is about a quarter of the build's CPU time, and we pay it even when the record is only written out as an image or inspected. We want a build option that leaves the forward compile until the first encode and changes nothing else. Encodes, images and tables must come out the same as from an eager build. Many threads encoding at once must get one compile, and a fork taken during a compile must not break the child.

Right now bpe_build always compiles the forward automaton from its trie before it returns. It takes the token bytes, their starts, the count and a BuildAutomata choice, and kAll also fills forward_automaton_alt. Every reader then uses bpe.forward_automaton directly. I want the build to be able to hand back a record whose forward automaton is still pending. It would keep the FlatTrie plus a flag saying whether the alt copy is wanted. The first reader compiles it, and after that it is read as it is today.

The option goes into bpe_build as a parameter, a ForwardCompile enum that defaults to kInBuild, so existing callers keep eager behaviour. I prefer that to an on/off switch kept on the record. The record gets forward_pending, a shared_ptr to a PendingForward that only the build file knows, and forward_ready, an atomic bool that starts true. All reads of the automaton go through one inline accessor, bpe_forward_automaton. It does an acquire load and falls through to bpe_compile_forward only when the flag is false. Each entry point (PieceIds, encoder_init, the image writer, the small-merge byte pairs) calls it once per call. Per-piece code keeps reading the field directly, so hot loops take no extra branch.

For concurrency I use a single process-wide mutex for all pending compiles rather than one per record. Compiles are rare, and a single lock lets a fork prepare handler take it and wait out any compile in progress. That way a child never inherits a lock held by a thread it does not have, or a half-written table. The compile never waits on anything else, so the fork handler cannot deadlock. Inside the lock I recheck forward_ready, because another thread may have finished first. I then compile with automaton_compile, copy it to the alt slot when asked and set kind to kForwardAltAutomaton, free the pending trie, advise huge pages on base, check, states and outputs, and finally store true with release. The mutex is placement-constructed into static storage and never destroyed, so a thread still compiling at exit finds it intact. If automaton_compile throws bad_alloc, the record stays pending and a later call can retry.

Some edge cases need care. A vocabulary without single-byte tokens needs the automaton inside the build for the prefix chain, so in that case the build still has to work whatever the caller asked. Duplicate and empty tokens must not change the result. kForwardOnly has no alt copy to make. Handle setup should not force the compile when it can get byte pairs and small-merge limits from the token index instead. I still need to check that handle_finish really avoids the accessor there.

The test helper build() gains automata and compile parameters that it passes to bpe_build. The parameterised test covers three shapes ("bytes", "no_bytes", "duplicates_and_gap") crossed with kAll and kForwardOnly. For each, it builds an eager record and a lazy one. Eight jthreads wait at a std::barrier and then encode a fixed set of texts, including an empty one, through the lazy record. Every thread's ids must equal the eager encode. Afterwards forward_ready must be true and forward_pending null, because the trie is released. Forward, alt and reverse automata must match the eager ones field by field (base, check, size, state_count, output_count, kind), and next_prefix, split_left and split_right must be equal too.

Separately, an image test should confirm that a lazy build still writes a byte-identical image. It should also confirm that making a handle over the lazy record leaves forward_ready false while giving the same small_merge_max and byte_pairs as the eager handle.